The lighting path pushes every rendered frame to the device, even when it is exactly what the device already shows. On a steady effect this means a constant stream of identical packets over USB for no visible gain, and it competes with real traffic. A frame that matches what the device displays should not be sent again. This must only hold when the device really received the whole frame. If some of a frame's packets were dropped, for example because the link turned slow partway through, the next identical frame must be sent in full.

Today `RenderLightFrame` hands the frame to `SubmitFrame` whenever a driver exists, the frame is non-empty and the primary link is not slow. The driver has no memory of what reached the device, so a repeated frame goes out again packet by packet. I want the driver to remember the last frame that was delivered completely. A submission equal to it is then accepted (still returning true) but counted as unchanged and not sent. I also want an `IsFrameSettled` query that callers can use to stop rendering.

The subtle part is "delivered completely". A wide frame spans several packets. If the link becomes slow after the first one, the rest are dropped. That frame must not count as shown, or a retry of the same bytes would be swallowed and the device would keep a half-updated frame. So I only record a frame once all its packets went out, and a partial send leaves the frame unsettled. Other places follow from this. The headset driver's mid-stream unplug test has to move the colours so its frames differ, and a replug must forget what the device showed. The page can rest its frame timer when nothing changed and the frame is settled. Colour changes from outside, and the sync letting go, then have to wake it again.

The test here pins both halves. First, PadFrame(1) is sent, settles, is resubmitted, and is counted as unchanged, with only one mark on the wire. Second, a 150-byte frame of three packets loses its last two to a slow link. The driver reports two frames sent, but the frame is not settled. Resubmitting it sends all three packets, so the marks read 1, 2, 2, 2, 2, and firmware memory ends up equal to the wide frame.